In the ID3v2 editor, opening the multi-line comment window on a tag that has no comment field creates an empty comment field straight away. Simply looking at the comment, or opening the window and cancelling, then counts as a change to the tag. The window should instead open on an empty text when there is no comment, and the tag should only gain a comment field once the user actually stores a text. The multi-line window for other text fields should behave as it does now.

Right now `openMultiLine` calls `model_.BoxFieldOrAdd(MainBox::Comment)` as soon as the comment box is opened. That side effect happens before the window is shown, so the model is changed even when the user only reads or cancels. For the other-text case, the code takes `otherTextField()` when it is non-negative and drops it if `Id3v2Editor::MultiLineAllowed` rejects the field's index. All paths then pass through one `if (!field) return`.

I plan to look the comment up with `model_.BoxField(MainBox::Comment)` and only keep it when the result is non-negative. `field` may now be empty, so the non-comment branches have to return explicitly, both when there is no other-text field and when multi-line is not allowed. The shared early return can no longer act as the guard. When `field` is empty, the window gets empty strings for both the current and the original text. The store callback captures the optional and calls `BoxFieldOrAdd` only if it is still empty, returning if that fails too. I could keep the eager add and remove the field again on cancel, but then the window would need a cancel hook and the tag would briefly hold a field that was never wanted. The title's catalogue lookup has to be guarded by the `comment` check, because `field` may be empty on that path. The existing ternary already does that once I inline the lookup.

Tests should cover these cases. Opening the comment window on a tag without a comment and cancelling leaves the field count and modified state unchanged. Storing a text creates exactly one comment field that holds the text. An existing comment still opens with its current text and its original text. A non-multi-line other-text field still does not open the window.